When a project is opened and one database holds a system that has no alleles but uses a user matrix mutation model, opening it wrongly treats that system's matrix as missing and tells the user. It also saves differently than it was read. A system with no alleles has nothing to mutate, so nothing should be reported, and the file should round-trip unchanged.

CompleteUserMatrices walks every system in every database. It computes n as the number of alleles, plus one when silent_frequency is above zero. Then, for the male and female models, it checks the matching matrix. When n is zero and a model asks for a user matrix, the stored matrix has no rows, so it probably counts as incomplete. That prompts a message through the dialogs and perhaps fills something in. Yet a matrix of no rows is never written to the file, so the state on reopen can't match. The simplest fix is to skip the system entirely when n is 0. There is nothing to mutate, and I prefer that over special-casing each model inside the loop.

The test builds two databases. The second holds the same system with its alleles cleared and male_model set to 6. It expects Open to return 1, nothing told, and an empty RoundTripDifference. The first database keeps its allele, so it still goes through the usual path.